An empty folder under "\Instruments", such as one left behind in the user folder, shows up as an instrument in both the Instrument menu and the preferences window's instrument list. Such a folder has no definition file. The preferences window then applies a different instrument from the one the user picked. Only folders that hold a definition should be listed.

Today the preferences window's Form_Load and the main window's InstrumentFolderNames each call folders.list("\\Instruments", Folders::Kind::Folders) directly. Any subfolder counts as an instrument, including an empty one. The preferences window picks the Instrument menu's item by its place in the list. If an empty folder sorts first, every later place shifts, so applying the chosen index can select the wrong instrument or one with no Instr.dat. I want a single function in this header, InstrumentNames(const Folders &), that keeps only the folders where InstrumentFilePath(name) exists. Both lists then share one definition and one order. I only need a forward declaration of Folders here.

Callers change to use it. The setup test fixture currently creates bare folders, so it has to write an Instr.dat into each one. A test should add an empty folder named so that it sorts first, such as "Aaa Empty". It should then check that picking Banjo in the preferences window applies Banjo and that the menu check mark lands on it.